Our SIGCHLD reaper collects every exited child that our package does not wait for itself, and that includes workers started by Python's multiprocessing. Once such a worker is reaped under it, multiprocessing never sees it end. Its pool then waits for ever, and it may later signal an unrelated process that has reused the pid. The reaper must leave children that multiprocessing owns to multiprocessing.

Today reap_unwaited_children lists the process table and calls waitpid with WNOHANG on every entry whose ppid is ours, unless the pid is in g_waited_children. That registry only knows our own waiters. Python's multiprocessing keeps its own children and polls them itself, so the handler steals their exit status. I am adding an extra set of pids to skip and passing it in from reap_children_handler, which holds the GIL. The reaper itself stays free of interpreter objects, so it can still run without the GIL. The set defaults to empty, so other callers keep their current behaviour. I considered registering multiprocessing pids in g_waited_children, but that would need hooks into multiprocessing's start and join paths.

In the handler I look in sys.modules first so that the check never imports multiprocessing when nothing is using it. If it is loaded, I collect the pids from multiprocessing.active_children(). That call probably also polls the workers, so ones that have already ended are collected by multiprocessing itself, and the ones still running are excluded from the reap. A test should start a multiprocessing worker, raise SIGCHLD, and check that join returns with the right exitcode. It should also check that ordinary unwaited children are still reaped.